The main window currently owns everything about talking to the instrument: the conversation cycle, the thread it runs on, and serving the instrument to sldctl and scripts on the local socket. That ties the program's connection to one window's lifetime and makes the window heavy to construct in tests. The conversation and sharing should live apart from the window, be created by program start before the window, and outlive it. The window is handed them at construction. The test helpers that build the main window need to keep working this way, with the same teardown order as the program.

Today the test helper MakeMainForm builds a TMainWindow straight from the driver, passing TMainWindow::TCycleThread to choose where the cycle runs. The default is Window, where the tests tick the cycle themselves. TMainRig keeps a unique_ptr to that window and stops its PollTimer when the thread choice is Window. Once the window takes a session object instead of a driver, nothing here compiles: the enum is gone from the window, and the constructor wants the session by reference. That session wraps the driver, the cycle, its thread and sharing, and the window uses it for its lifetime.

So the helper has to create the session too and keep it alive longer than the window. I considered returning a pair or making every caller hold two pointers. Neither works well, because the tests use the form as Form->..., Form.get() and *Form everywhere, and TMainRig hands Form.get() to the child dialogs as their parent. Instead I'll return a small owning struct holding both. It forwards operator->, operator* and get() to the window, so call sites stay as they are. The threading choice moves to the session's own enum. Its Caller value is the default and plays the role the old Window value did. TMainRig's check that stops PollTimer follows it.

Teardown order is the subtle part. Session is declared before Window, so the implicit destructor would already drop the window first. I still write an explicit reset() that clears Window and then Session, and call it from the destructor, so the order is stated rather than implied. Assignment is where the default goes wrong. A defaulted move assignment would assign Session first, which destroys the old session while the old window still refers to it. My move assignment therefore resets the current pair in the right order before taking over the other's members. The move constructor can stay defaulted, since there is nothing to tear down yet.

The other users change alongside. The rig subclass that passed TCycleThread::Window now passes Caller. The trend screenshot program builds a session with Caller and hands it to the window. main.cpp and the windows holder declare the session after the driver and before the main window, so reverse destruction still holds. Those last two don't pass a threading value, so they probably rely on the session defaulting to its own thread. That needs a check against the session's declaration.

Tests should pin down that the existing main-window rigs still build, show and tear down without touching a freed session. They should also check that reassigning a form destroys the old window before its session, and that PollTimer is stopped only under Caller threading.